Changes made by a script are currently committed on their own once the script finishes or the runner goes away, so the caller can no longer roll them back. The transaction should stay open until someone explicitly commits, and a rollback should then discard the script's inserts.

The existing CommitKeepsTheChanges test shows that an explicit COMMIT keeps the rows. What nothing pins down is the opposite case. Today an INSERT run through the runner probably ends up committed anyway, either when the script reaches its end or when the runner is destroyed. So a later EndTransaction(false) on the connection's description finds nothing left to undo. The transaction belongs to the description held by the map and not to the runner, so neither the end of the script nor the runner's teardown should decide its fate. I will remove the implicit commit on those paths and leave the commit or rollback to the owner of the transaction.

The test runs one INSERT into TELEFON and expects the "%i record inserted." message. It then resets the runner so that any teardown commit would fire, and rolls back through map.GetDescriptionAt(0). After that, TELEFON must be back to the row count it had before the insert, which the test expects to be 3. Resetting the runner before the rollback is the important step, because it covers the destructor path as well as the end-of-script path.